Listing a series can produce output far beyond anything useful. A line of a few characters, such as listing n^n for n up to 100000, asks for about 24 GB of text, and the engine tries to compute and write all of it. This affects term listings, recursive series, and the expanded form of a sum. I want every such listing capped at a fixed size, about what a typed line's print would show. Terms beyond the cap should be neither computed nor written. A closing error line should name the term where output stopped and give the byte limit. Callers, including tests, should be able to set a smaller cap.

Today printSeriesTerms, print_recursive_series and the expansion inside sumSeries walk every index and stream each term as it goes. The only guard is the term-count limit, which caps the number of items and not their length. A million terms, each thousands of digits long, passes that check and floods the stream. The real cost is bytes, so the bound has to be on bytes. In this header I add a shared constant, kMaxListingBytes, set to 16 MiB. Each of the three entry points gets a trailing shownBytes parameter that defaults to it, so existing callers keep working unchanged and tests can pass small bounds. I need <cstddef> for size_t.

The counting happens in a small helper, BoundedListing, owned by routines. Before writing a term it checks whether the term plus its separator still fits. If not, it writes the stop line and the walk ends. That way the term that does not fit is the last one computed, and nothing after it is evaluated. I count the separator with every term, even the last, which keeps the check simple. An escaped delimiter such as "\n" or "\t" counts as one byte. With a constant term, copies of the value are written without re-evaluation, so I apply the same check per copy. The stop line names the copy's index, minValue + k − 1, which also handles fractional starts like 2.5. In recurrences the line-number label counts toward the bytes.

Tests should cover several cases: exact bounds around a term boundary, a zero bound that stops before the first term, and a listing that fits entirely and keeps its normal ending. They should also check the number of terms computed through a counting TermValue, a plain recurrence whose text doubles each step, and the default bound with a 100000-digit constant repeated a million times.